Smooth-shaded faces currently spread their corner colours linearly in screen space only. When the reference rules ask for perspective, the colours should instead be interpolated perspective-correctly, so that shading on faces seen at an angle matches the reference rather than drifting toward the nearer corners' look.

Right now SmoothFace keeps each corner as a screen x, y and a colour, fans the polygon into triangles from the first corner, and blends channels using plain barycentric weights of the screen position. That is affine interpolation, which is wrong under perspective. Perspective-correct blending needs each corner's clip w: divide every barycentric weight by its corner's w, then rescale the three so they sum to 1. So each Corner gains a w, addCorner takes it (defaulting to 1 so existing callers keep their affine behaviour), and the face remembers a perspective_ flag that light() probably sets from rules.perspective using the w of the ClipVertex corners. I keep one class with a flag rather than a second class, since only the weight step differs.

The evaluation code and light() still need updating to match, and I should check that w is never zero or negative for corners that reach this stage. A test should pin that with equal w the result equals the screen-linear one, and that unequal w pulls the colour toward the nearer corner.